The map-art header, which describes label tables, count offsets and fill seeds, also declares the lookup from a built-in map to its art, plus a forward declaration of BuiltinMap. Art-table code should stay independent of the built-in map type. The lookup should sit with the other per-map accessors.

Right now this header declares the art types and their helpers: LabelRow, FindOffset and SeedsFor, which returns the seeds for screen sizes 1 to 3 and an empty span otherwise. It also forward-declares the global struct BuiltinMap, and the only reason for that is ArtOf. ArtOf hands back the MapArt of a map, or nullptr for a map without its own art. That one declaration ties the art header to the map registry, even though none of the art helpers need BuiltinMap. Another header already declares the per-map PlaceData accessors, such as NorthAmericaPlace, RealWorldPlace and ScandinaviaPlace, inside namespace maps. That is where the map-to-data lookups belong.

I'll move the ArtOf declaration, with its comment, into that header, still in namespace maps, and drop the forward declaration here. The other header has to see MapArt and BuiltinMap itself. It probably needs to include this header or forward-declare MapArt; I still need to check that. Every caller of ArtOf also needs a look, to confirm it includes the header that now declares it. The definition of ArtOf does not move, and its signature and behaviour stay the same. A build of every file that uses ArtOf is the real test. Beyond that, a test should pin down that a map with no art still yields nullptr.